Today apply writes the chosen devices strictly one after another, even when they sit on different channels that could carry traffic at the same time. On a large network this makes a run take far longer than it needs to. Apply should write devices of different channels at once, with a `--jobs` setting from 1 to 16 that reports a usage error outside that range. Standard output, the verbose log and the report must read exactly as a single worker's would, in device order. Each device must end with all of the file or none of it, so nothing is left part-written.

At present `ApplyCommand::run` builds one `StreamLog` on the error stream and one `ParameterSetWriter`, with `stopRequested` tied to the interruption, and gives every job a pointer to that single writer. The devices are therefore written in turn, and the log lines go straight to the error stream as they happen. The interrupt test in this file relies on that. It expects one global sequence across the whole report: written, then at most one interrupted, then not started. It also allows an interrupted device to keep some of its CPs, as long as the output and the report call it part-written.

The need comes from the channels. The simulator already runs work on two channels at once, and a device can name its channel, so devices on separate channels can be written in parallel. The shared writer and the direct stream log cannot be used from several threads, and lines interleaved from several threads would make the output depend on timing. My plan is for each job to carry a shared pointer to the parsed `ParameterSet` instead of the writer. Each device gets its own writer and a `MemoryLog`, and the per-channel workers hand back an outcome: the result plus that device's log entries. The runner then prints results and logs in device order. This keeps `--jobs 1` and the parallel runs byte-identical, which a log locked line by line would not.

I also want each device to take the whole file or nothing. A set that fails should leave the old values, not a mix. Once that holds, "part-written" disappears, and the interrupt test has to change. Order now holds only within a subsystem: a `QHash` keyed by subsystem tracks the stage, so I need to include `<QHash>`. A device that is not commissioned and reports "stored in the database only" counts as done, rank 0. `written` must be 64 for rank 0 and 0 otherwise. Neither the error nor the output text may mention part-written, and the Floor subsystem still has to reach stage 2.

For bad input, two cases check exit status 2 and the message "--jobs takes a number from 1 to 16". One uses the separate form with 17 on apply, the other `--jobs=0` on restore, so both spellings and both commands get validated. The argument parsing for the option and its default still needs a look.

A helper, `addDevicesOnChannels`, creates the Floor subsystem and channels C1 and up, and places devices B_n round-robin across them. The large test uses 200 devices on 5 channels. Each device gets a 0.1 failure rate, and every tenth device fails its next 100 CP writes. The run must end with status 1 and a report of 204 entries, probably the four fixture devices first and then B_1 to B_200 in order, whichever channel finished first. I clear each device's faults before reading it back. A failed device must have an empty `written`, a non-empty error and the old values. Every other device must report written, 64 CPs and the fresh values. Every tenth device must have failed, the failed count must be between 20 and 23 because retries probably absorb most random failures, and the output must name B_10 and never say part-written.

The second test puts 12 devices on 3 channels and runs apply with `--verbose`. With `--jobs 1` the output starts with F1/ROU_1 written (64 CPs), and the log mentions B_12. The default, `--jobs=2` and `--jobs=16` must then give identical stdout and stderr.